When tavnix crashes during the process tests, the helper just returns -1, so the failure gives no hint of why it crashed. The test should report the crash along with whatever tavnix wrote to standard error. Separately, the long-packing progress test generates more noise data than it needs and runs slowly.

Right now the helper that runs tavnix returns the exit code on a normal exit and -1 otherwise. A crash therefore shows up only as a mismatched exit code, and the reason is lost. A sanitizer report or Qt's fatal message lands on standard error. So when the exit status is not NormalExit, I record a failure with ADD_FAILURE that includes readAllStandardError, and still return -1 so existing assertions behave as before. Recording a failure rather than asserting keeps the helper usable from functions that return a value. I should check that standard error is not merged into stdout or read elsewhere first, because otherwise the buffer may already be empty.

The progress-window test writes 120 one-megabyte blocks of xorshift noise. It only needs the packing to last long enough for the progress window to appear. 48 blocks should still take more than a second on a fast machine while shortening the run. The test should still pin down that the window appears and closes.